The line-drawing test checks that a stroke changes the screen and the image by calling a local `differences` helper and testing `.empty()`. That duplicates image-comparison logic that should live in one shared place. The test should use the project's common image-check facility, with the same pass/fail meaning.

In this test, a line is drawn with a given width and pen. The test asserts that the screen and the canvas image now differ from their saved "before" copies. It then draws the same line again and expects both to match the originals. That second step only works if drawing is an XOR-like toggle, which is probably the case. The "something changed" assertions use a free `differences` function that returns a container, checked with `.empty()`. I want this check to go through the shared `imagecheck` namespace instead. There, `difference` probably returns a region-like object that is queried with `isEmpty()`. The restore step already uses COMPARE_IMAGES, so both kinds of check would then rest on one comparison facility.

The meaning has to stay exactly the same: a non-empty difference means the draw changed some pixels. I still need to confirm that `imagecheck::difference` accepts both the `screen(canvas)` result and `canvas.image()`. I also need to check whether the old `differences` helper has other callers before deleting it, and whether this file needs an include for the imagecheck header. The test itself still verifies the same two properties: drawing changes the pixels, and drawing again restores them.